When the disk fills up part way through saving a marker file, the save can report success even though the file is incomplete. I want a full disk during a write or a backup to raise the usual "Cannot create file" error and leave the existing file exactly as it was, with no leftover temporary file. Separately, a bad time field in a marker file should raise an error of its own kind, so callers can tell a format problem apart from an I/O failure.

WriteMarkerFile opens a QSaveFile, writes the bytes and calls commit(), and it throws createError with the path if any step fails. BackupMarkerFile repeats the same sequence for the backup name. The trouble is buffering. write() only copies into QIODevice's buffer, so it returns the full size. The real write happens when commit() flushes, and commit() does not notice when that flush fails. On a full disk the rename can then go ahead with a truncated file. If I open with QIODevice::Unbuffered, every write goes straight to the file, so write() itself returns short or fails and the failure gets caught. The temp file is then discarded and the old file stays whole. I put open, write and commit in one static helper, saveWhole, and have both the write and the backup call it. That keeps the fix from drifting between the two copies.

For the format error, I subclass AppError as MarkerFileFormatError in the header and throw it from parseLine. Existing catches of AppError still work. I also update the header comment on ParseMarkerBytes.

The test lowers RLIMIT_FSIZE to 16 bytes, because a read-only folder does not stop root, and it ignores SIGXFSZ so the write returns an error instead of killing the process. It then checks three things: the message starts with "Cannot create file \"<path>\". ", the old bytes are unchanged, and the folder lists only song.mp3.mrk. It must restore the limit before asserting anything.